Several test files each build their own fully filled DocumentRecord, copying the same thirty-odd field assignments with small differences. When a field is added to or renamed in the record, every copy must be edited by hand, and they drift apart. The tests should share one filled record and state only how they differ from it.

This file's FilledRecord sets every field of a DocumentRecord except keypassages by hand. Most values match the FilledRecord in the writer-side test: rank 0.75, ord 2, handles 7 and -3, the ids, URIs, dates and the "alpha" keyword. Only four things differ. Here the header is "hd" instead of "A Title". There is an extra "delta" keyphrase of weight 1e-7. There are no keypassages. The note is "n & <b>", which probably exercises escaping. The other test is moving its builder into a shared tests/filled_record.h as test::FilledRecord and using it directly. I will start from that shared record and override only those four fields, each under its own name. I could make the shared builder take parameters, but that would grow its interface for one caller. Overriding in place also keeps the differences visible where the assertions rely on them.

The record this helper returns has to stay exactly the same. So I push_back "delta" after the shared "beta gamma" entry, which keeps the keyphrase order. I clear keypassages rather than leaving the shared two in place. The existing expectations in this file should still pass unchanged, which checks that the shared record matches the old local field values.